The benchmark's first phase reports the save time and the notice time, both measured from the moment the save starts. It does not say how long the other desk still waits for the notice once the save has already answered, and that gap is what a user actually notices. The burst phase has a second problem: the peak memory it reports can include spikes from server startup and from the first phase, not only from the burst. I want the benchmark to report that gap (median and p99) and a burst-only peak.

Each round records t0 before the bare "InformarEdicao" call, then t1, t2 and t3. Right now bare_us holds t1−t0, save_us holds t2−t1, and notice_us holds t3−t1. So the notice figure also contains the save itself, and nothing isolates t3−t2, the lag between the save's answer and the far desk getting the notice. I'll keep a fourth vector, after_us, filled with Micros(t3 - t2) in the same loop. I'll print its median and p99 with bench::Median and Percentile, right after the bare call line. The rounds stay the same, and so do the other three printouts.

For the burst, idle_kib takes VmRSS for each server after the desks connect and settle. The peak read later is probably the kernel's high-water mark, which counts from process start. That would let startup or the first-phase rounds inflate the burst number. Writing "5" to /proc/<pid>/clear_refs resets that mark to the current RSS. So I'll do that for each server right after sampling its idle RSS. That way the mark starts from the same point the idle figure describes. Polling VmRSS during the burst is the other option, but it can miss short spikes and adds a sampling thread. The reset is exact and costs one write per server.

There are some edge cases. The reset only works on kernels that support clear_refs value 5, and it needs write access to the servers' proc files. The benchmark presumably starts the servers itself, so access should be fine. A failed write is silent, though, and the peak would then quietly go back to counting from startup. The temporary std::ofstream needs <fstream>, which I still need to check is included. To confirm the reset works, the reported peak should be at least the idle figure. It should also come out lower than a peak measured without the reset whenever startup used more memory.